The source isn't consistently formatted to the project's clang-format style. Several headers and sources drift: misaligned trailing comments, overlong lines, a stray blank line, and an oddly wrapped export macro. Reformat everything so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The VESSEL_MODULE_EXPORTS macro currently puts the ovcInit body on its own lines. Its trailing continuation backslashes are aligned to a narrower column than the formatter now wants. Once the formatter runs with the project's column limit, ovcInit fits on one line. The backslashes then move out to align after that longest line. ovcExit, ModuleDate and GetModuleVersion keep exactly the same code. The macro still constructs CLASS, deletes it through static_cast, returns DATE, and forwards to common::module_version().

I'd rather run the formatter across the tree than hand-edit. That way the other files come along too: realigned member comments in the host structs, short switch cases split onto separate lines, long VESSEL method signatures wrapped, and the extra blank line dropped. One thing to watch in the macro is that every continuation line still ends in a backslash, or the expansion breaks. Nothing is semantic, so the existing tests should pass unchanged. The useful check is a clean build plus a formatter dry run that reports no changes.